The per-track layout printout lists every placement up to the demo's last row, so a track that loops repeats the same rows of output pass after pass. That hides what matters: how long one pass is and whether it lines up with bars. It also never says where a non-looping track stops. I want each loop shown once, with its period and a warning when that period is not whole bars, and an explicit end-of-track row.

Today print_layout calls track_layout for each channel with the demo's row count and prints every placement it gets back. The loop guards with both k < count and k < PLACEMENTS, which suggests count can exceed the buffer, probably because it is the total number of placements rather than the number stored. Clamping count to PLACEMENTS once up front lets the rest of the loop treat count - 1 as the last printed entry. Because playback follows the track's entries, a looping track shows up as placements whose entry index stops increasing. So when a placement's entry is not greater than the previous one's, I print one loop line and stop. I take the cycle length as that placement's first_row, which holds only if the jump returns to the first entry and the track starts at row 0. I should check next_entry and track_layout to confirm that this is the only kind of jump. A cycle that is not a multiple of ROWS_PER_BAR gets a note that each pass drifts against the bars.

For a track that does not loop, I mark the row where the last placement ends, but only when next_entry reports no successor. That check keeps a list cut short at PLACEMENTS from being labelled as the track's end. The header stops quoting the demo's row count, since output no longer runs to it. Tests should cover three cases. A looping track prints exactly one loop line with the right period, plus the not-whole-bars note when it applies. A finite track ends with the correct end row. A truncated list prints no end line.